Each console form constructor defines its own small lambdas for making checkboxes, radio buttons, labels, buttons and group boxes. The SIP condition form has local `check`, `radio` and `label` helpers, and the SIP rule, web host and migrate forms each carry their own near-copies with slightly different defaults. This duplication makes the forms harder to read and lets layout details drift from form to form. The goal is for these forms to build their basic controls through one shared helper, with every form looking and behaving exactly as it does now.

In the SIP condition form constructor, three local lambdas do the work. `check` makes a `TCheckBox` on the current `group`, sets its caption and places it at the given left (default 10), the running `top`, the given width (default 150) and a height of 21. `radio` makes a `TRadioButton` on a given parent at the given left, y 0, width 110 and height 21. `label` makes an unnamed `TLabel` at 10, `top + 4`, width 150, height 17. The `pair` lambda calls `radio` twice, at lefts 0 and 115, on a borderless panel. The other forms have the same pattern with different numbers: 210-wide checks in the web host form, 105-wide checks wired to `GatewayClick` in the rule form, and so on.

I want a single shared control kit in the console layer. It is constructed from the owning form and exposes `Check`, `Radio`, `Label`, `Button`, `Group` and `BrowseButton`. Each except `BrowseButton` takes the component name, the parent, the caption and the full bounds. I considered keeping defaulted parameters like the old lambdas have. I am passing every coordinate explicitly instead, because the defaults differ between forms. A shared default would quietly change somebody's layout, while explicit bounds keep each call self-describing. It makes call sites a little longer, and I accept that.

The main thing I have to get right is that no control moves. Every `check(name, caption)` call becomes a `kit.Check(name, group, caption, 10, top, 150, 21)` call. The one wide case, `Redirect`, keeps width 300. The two `pair` radios keep y 0, width 110 and height 21 at lefts 0 and 115. The labels keep `top + 4` and height 17. The running `top` is read at the moment of each call, and the increments such as `top += 28` after `Location` and `URI` stay where they are. So the ordering of calls relative to those increments must not change. The `pair` lambda captures by reference, so it can use the kit object declared just before it. The `edit` and `newGroup` lambdas stay local, since they carry form-specific behaviour.

The other forms change in the same way. In the rule form, the `optional` helper also attached `OnChange` to `GatewayClick`. Once it goes, I have to set that handler on `Gateway`, `Respond` and `Target` by hand, or the toggling stops working. In the web host form, `browse` shrank the edit, set `Tag` and hooked `PathBrowse`. `BrowseButton` will probably take over the shrinking and placement, so the tag and click handler have to be set after each call. I still need to confirm that the kit's `BrowseButton` reproduces the old 32-pixel shrink and the 6-pixel gap. The migrate form's bottom buttons keep y 6 and height 25. Each file needs the new include.

The unnamed labels and groups pass an empty name, just as before. The kit should therefore not insist on unique names and should allow empty ones. The kit should also register components with the same owner that `Make` used, so lifetime and lookup by name are unchanged.

For tests, the useful check is a layout snapshot of each affected form: every named control's class, parent, caption and bounds should match the values before the refactor. Beyond that, I would confirm that the radio pairs still group on their panels. In the rule form, toggling `Gateway`, `Respond` or `Target` should still call `GatewayClick`. In the web host form, the browse buttons should still carry their folder tags and open the path dialog.